The report page source does not match the project's formatting conventions. Its includes are in case-sensitive order, so `ufrmMessage.h` sits after the capitalised `u…` headers instead of in case-insensitive order. Several statements run past the line-length limit the rest of the code keeps to. The file should look as the project formatter would leave it, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this file the include block lists `uReportChart.h`, `uReportQuery.h` and `uWindowPieces.h` ahead of `ufrmMessage.h`. That is byte order, where uppercase sorts before lowercase. The convention being applied across the project, which other files now follow as well, compares include names case-insensitively. Under that rule `ufrm…` comes before `uR…` and `uW…`, so `ufrmMessage.h` moves up to sit right after `uDM.h`.

Three statements are too long for the column limit: the `LoadPeriodDPRecords` call in `runQuery`, the `ShowMessageTip` call in `DeleteDPRecord`, and the ternary in `noDataNotice`. I break the assignment after `=`, move the `2000` timeout onto a continuation line aligned with the opening parenthesis, and put the `: nullptr` branch on its own aligned line.

I am not reflowing the Chinese message literals or rewording anything. The text, argument order and control flow all stay exactly as they are, so no behaviour changes.

Reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving `ufrmMessage.h` up should not break that, but a full build is what confirms it.

I would rather let the formatter produce this layout than wrap lines by hand. Hand-wrapped lines would only be rewritten on the next formatter pass.

No new unit test is needed here. What should hold is that the build succeeds, that the existing report-page tests still pass untouched, and that running the formatter again on this file leaves it unchanged.